The reference settings parser in byTheRules drops a trailing carriage return from every line, including the final unterminated line. Only a carriage return that directly precedes a line feed should be dropped; one at the very end of the text must stay in the value. This keeps the reference behaviour matching the intended rules.

Right now byTheRules cuts the text at each line feed. When no line feed is left, it takes the rest of the text as the last line. Then it pops a trailing '\r' from any non-empty line, whatever ended it. So a text whose final segment ends in '\r' with no line feed after it loses that carriage return. The rules say only the CR right before an LF is part of the line ending. The fix is to record whether this line was really closed by a line feed: end < text.size() holds exactly when find located one, since otherwise end was set to text.size(). I compute that before start moves on and require it for the pop. I also reword the comment to spell out the end-of-text case.

Edge cases: a lone "\r" as the whole text, "a;b\r" at the end, and "\r\n" in the middle (still dropped). Tests should check that the end-of-text CR survives into the value or key. They should also check that a CR LF pair still yields a clean line. Whichever parser this reference is compared against probably needs a look so that it behaves the same way.